The collision observer's residual is computed with an explicit update whose stability depends on the step length. A late cycle on a busy machine can make it overshoot or diverge. The residual should stay stable and never overshoot the external torque, however long the measured step is.

Right now MomentumObserver keeps initial_momentum_ and a running integral_. Each step it adds the trapezoidal mean of the model torques to that integral, plus the previous residual, and sets r = K_O (p − p0 − integral). The feedback term is explicit, so each step closes K_O·dt of the gap. The config comment says to keep that below 1. It holds at 5 ms with K_O = 100, but a late step breaks it. kObserverLongestStep is 0.05, so steps up to 50 ms are still integrated rather than restarting the observer, and K_O·dt can go well past 1. That gives overshoot or growing oscillation.

I could clamp dt, but that distorts the momentum balance. Instead I will estimate the mean external torque over the step as (p − p_prev)/dt minus the trapezoidal mean of the inputs. I then solve rdot = K_O(tau_ext − r) exactly with keep = exp(−K_O·dt). That blend is a convex combination, so it can never overshoot. With this form the integral and initial momentum are no longer needed, only previous_momentum_ alongside previous_input_ and previous_mass_. On the first step the residual is zeroed, and the previous values are stored on every step.

Since one cycle now closes 1 − exp(−K_O·5 ms), I will raise the gain to 140 to keep it near half. The test should assert that fraction, and that a 40 ms step closes more of the gap while staying within the external torque.